The dates on a printed message memo depend on the time zone the process happens to run in, not on the user's. The "Sent:" line and item dates such as an appointment's start are read through the C library's notion of local time, so the same message can print differently depending on the environment, and tests cannot pin a zone. I want every instant the memo shows turned into the user's time zone through one conversion that the engine's creator supplies. Calendar-only dates should still read as the same day in any zone.

Today `MailEngineItem::Page` copies `content_.sent_time` straight into `MemoFields`, so whatever zone went into building that value is what gets printed. In the item-field code, `FormatFloatingDate` calls `gmtime_r` to get the UTC day, then `mktime` at noon of that day so `FormatDate` can print it. The other date formatting there probably works from a `time_t` in the same way. All of this relies on process-global time-zone state. A caller cannot say which zone the user is in, and a test cannot fix one without changing the environment.

I don't want to set `TZ` or keep leaning on `localtime`. That state belongs to the whole process and is awkward to control in tests. Instead I'll take a `LocalTimeOf` when the engine is built. `MailEngine` passes it to `MailEngineApplication`, which gives it to each `MailEngineItem` and passes it to `ReadMailContent`, which passes it to `ReadItemFields`. There, `Properties` keeps a reference to it and offers `When` and `Day` helpers, so every formatted instant goes through the same conversion. A floating date is different: it is midnight UTC of the intended day and must not move with any zone. So `FormatFloatingDate` will turn the day number into a civil date directly. It has to use floor division so that instants before 1970 land on the right day. This removes the need for `time.h` altogether.

Each step must tolerate a missing result. If no conversion is set, or it returns nothing, `When` and `Day` give an empty string, and `Page` fills `sent_time` only when both the message's sent time and the conversion are present. Every caller of the `MailEngine` constructor, `MailEngineApplication` and `ReadMailContent` has to pass the new argument; I still need to find them all. Tests should use a fake conversion with a fixed offset and check three things: the "Sent:" line and an appointment's start follow that offset, a floating date keeps its day under any offset, and the sent time is left out when there is no conversion.